The implicit converting constructors of RoundingMode and OutOfRangeMode carry NOLINT suppressions. These hide every lint diagnostic on those lines, not only the one that is intended. The implicit conversion should stay, and the comments should say plainly why it exists, without a blanket suppression.

Both mode classes wrap a nested Value enum. Each has a constexpr constructor from Value that is deliberately not explicit, together with an implicit conversion back to Value, so a mode reads and passes like a plain enum. Right now the RoundingMode constructor carries "NOLINT: implicit by design, like an enum" and the OutOfRangeMode one a bare "NOLINT". A bare NOLINT silences every check on the line, so it could hide unrelated problems later. I am keeping the implicit constructors themselves. Making them explicit would break every site that passes a bare enumerator where a mode is expected, though the new conversion code's mode template parameter is already a RoundingMode::Value, so its comparisons with enumerators such as RoundingMode::NearestEven do not go through the constructor.

I am turning the RoundingMode comment into the plain rationale "implicit by design, like an enum" and dropping the comment from OutOfRangeMode entirely. Behaviour does not change. What still needs a look is whether the lint configuration enables the check for implicit single-argument constructors. If it does, these lines will start reporting, and that check should be excluded or scoped in the configuration rather than suppressed line by line. No test changes behaviour here. Existing tests that parse mode strings and pass enumerators should still compile and pass.